A character's quad or bbox currently runs up to where the next character starts, so kerning between two characters stretches or shrinks the earlier one's box. Each character's box should cover only its own advance, while run extents and text positioning stay as they are.

Today `advances()` keeps one position per character, plus one final value pushed after the loop. `pdeTextGetQuad` builds a character's quad from `x[charIndex]` to `x[charIndex + 1]`. That is the start of the next character, kerning included. So a TJ adjustment between glyphs is charged to the glyph before it. I am changing `positions` to hold a start/end pair per character, start at 2k and end at 2k + 1. The end is pushed right after the character's own advance, so any kerning moves only the next start. Small `start`, `end` and `length` helpers keep callers away from the indexing.

`length()` is the end of the last character. That is the same x the old trailing push gave, so the Parser's text matrix and the writer's expected matrix should not move. Every caller of `advances()` has to switch: the Parser, the writer, bbox, run quads, character quads, and `pdeTextSplitRunAt`. The split still shifts by `start(charInRun)`, kerning included. Run quads now need an explicit empty-run guard, because `start(0)` does not exist when a run has no characters. Tests should pin down three things. A kerned character's quad ends at its own advance. A run's length and its split offset are unchanged. An empty run's quad is zeroed.